In the number selection dialog, the random-pick button shows its Alt key only at rest. While it is picking, its label becomes the count and "Stop", and the Alt key stops working. A keyboard user cannot fix the next number without the mouse. The Alt key should keep working during a pick and should still show on the label once the pick stops.

Today refresh() sets the button text from randomCaption(). That function returns the control's own "BitBtn4" caption, which carries the mnemonic, only when form_.randomCaption equals form_.idleCaption and the texts hold that entry. In every other case it returns the plain form caption. So while picking, the text is the count plus "Stop", it has no ampersand, and Qt sets up no mnemonic shortcut. A return value cannot also set a shortcut, so I am turning the helper into refreshRandomButton(). It works out the own caption once. It treats the button as at rest when the captions match and the own caption is non-empty, and sets the text to match. When the button is not at rest and an own caption exists, it sets an explicit shortcut with QKeySequence::mnemonic(own). At rest the ampersand in the text drives the mnemonic as before. When no own caption exists, behaviour stays as it was. I still need to check whether the explicit shortcut, once set, should be cleared at rest. It probably should not matter, because it is the same key. The header declaration changes to match.

The test should take the resting key from the text, start a pick, and tick Timer1Timer once. It should then expect shortcut() to equal that key, close the pick, and check that the text's mnemonic matches again. It should do this in every language.